In the shared-gateway test where two clients reach different terminals through the same port, both virtual controllers use the identical demo configuration, so they share one address. The second terminal should present its own distinct Com_address, the way a real second screen would, so the test exercises a realistic setup.

Right now the test builds both VirtualController instances straight from demoController(). Each modem gets its own serial, KV-GP000001 and KV-GP000002, and each answer is slowed to 1000 ms. But the controllers behind them carry the same configuration, address included. With identical addresses the test cannot tell whether traffic meant for the second screen actually comes from the second controller. It also leaves nothing to catch a gateway that ignores or rewrites the address. Other code may have begun to check the address, which would make this matter even more, but that still needs a look.

The smallest fix is to copy demoController() into a ControllerConfig, set its address to 2, and build the second controller from that copy. The first controller stays on the default, and I do not change the demo helper, because other tests probably rely on it. Everything else in the test stays as it is: the slow fault config, the modems, and the wait loop for "KV-GP000002 is online". The test should then show that each client reaches its own terminal now that the two addresses differ.